When the control channel to the agent fails mid-session (for example the agent sends an overlong line or the connection breaks), the client keeps going as if nothing happened. The session should instead end cleanly, the same way closing the window ends it. Callers should also be able to tell that this is why it ended.

Today the Launcher's stats reporter owns the receive side of the control channel after the handshake. Nothing reports a failure on that side back to the Launcher. `running_` goes false only through the normal stop paths, so a dead or untrustworthy control connection leaves the run loop and event loop spinning. I am adding a failure callback from the reporter that routes into a new `on_control_failure`. It uses `exchange` on a `control_failed_` atomic so only the first report acts. It then clears `running_`, which is what the loops already watch, and logs the reason. A public `control_failed()` lets callers tell this ending apart from an ordinary close.

One ordering hazard matters. `connect` currently sets `running_` true only after `start_io_threads`, so an I/O thread that fails early could clear it and then be overwritten. I am moving the store ahead of starting the threads. The reporter also needs the channel's strand, so it reads where writes and close run. A test should force a control failure, for instance with the simulator's long line after a ping. It should check that `running()` turns false, that `control_failed()` is true, and that a second failure neither logs again nor changes anything.